The tests hard-code the release number "0.1.26" wherever they check the version that the daemon, the bridge, telemetry events or the desktop manifest report. Every version bump breaks them, even though nothing is actually wrong. The tests should check against the project's real current version, so that a release bump needs no test edits and the checks still confirm that the right version is reported.

In the telemetry state tests, AppendTelemetryEvent builds an expected tail of the written line that contains "version":"0.1.26". ReadTelemetryEvents expects events[1].version to equal "0.1.26". Those events carry whatever version the code stamps by default, so the literal is really a copy of the build's version. The same copy appears in the daemon start test, the queue telemetry tests, the bridge runtime test and the desktop manifest test. I will include version.hpp and use ZORLA_VERSION. It is a string-literal macro, so I can splice it between raw-string pieces by adjacent-literal concatenation and keep the tail a single literal. The first event in that test sets "9.9.9" explicitly, so it stays a literal, because it checks a passed-through value and not the default.

The SemanticVersion parser case is different. It only tests the grammar and should not depend on the release. That case gets a fixed value, "0.1.25", with its matching components. The other tests must still pin down the exact line shape: the head prefix, the tail suffix and the length check stay as they are. Only the version text now follows the build.